When the user stops the week's odds fetch after the last record has been delivered, for example by answering Yes to a close or pressing Ctrl-C, the status line still shows the normal end text. The step keeps nothing in that case, so the screen claims a finished fetch that was thrown away. The realtime odds step likewise shows its end text after such a stop. The status text should follow what the step finally keeps: a stopped run should say it stopped, or say nothing, and never say it finished.

In RunThisWeekOdds, the whole body, including the final host.SetStatus on kOddsText1, runs inside the single lambda passed to gate.Run. So the text is chosen from run.failures as they stand when the work ends. The gate is about to make the decision after work returns: it sets run.failures.stopped if host_.StopRequested() and nothing has stopped the run yet, and then Keeps refuses to commit. A stop that arrives after the last record therefore never reaches the text. The step already chooses between failed_text, StoppedFetchText and end_text, but it chooses too early.

I will split the body into a work lambda and a report lambda, then call gate.Run(work, report), as RunRealtimeOdds already does. The gate calls report after its decision, so the three-way choice moves there unchanged and reads the settled failures. Placing a StopRequested check at the end of work would duplicate the gate's own rule. It would also still miss a stop that comes in between that check and the gate's. One catch is that `fetched` is local to work, so the stopped text needs the names from a fresh FetchedOdds(fetch.files). I think this lists the same files, but I still need to check that its Names() reads from the files and not from state that only the fetch builds up. In RunRealtimeOdds, the report returns early when run.failures.stopped is set, so a stopped run shows no end text and no message for the week's record.

The tests should cover a stop requested after the final record for both the pairs-and-trio fetch and the trifecta fetch. Each should end with the stopped text on kOddsText1 and nothing committed. A failure together with a late stop should still show failed_text. For the realtime step, a late stop should leave kRealtimeText1 untouched. A run with no stop should show end_text exactly as before.